Today the new-job wizard or form can only run by creating a fresh job. When some other part of the app has already made a job, such as the main window, there is no way to let the user fill in that job's settings. I want the same wizard-or-form flow to edit an existing new job. OK should apply the settings, Cancel should leave everything untouched, and the caller should learn whether the form or the wizard had the final say.

At the moment NewJobCommand does all of it in one body. It shows the wizard if the kFlagUseWizard bit is set. If the wizard's first page turns itself off, the form takes over. It saves the flag bits and then calls jobops::NewJob to build the job. Because asking and creating are bound together, a caller that already holds a TJob cannot reuse the dialogs. I'll pull the asking part into a local helper that runs on a JobSettings and returns true only for a final OK. It will also report whether the form ran. NewJobCommand keeps its behaviour on top of that helper. The new EditNewJob seeds the settings from JobSettings::FromJob(job). It excludes the job itself when collecting other names, so its own name is not treated as taken. On OK it calls jobops::ApplySettings. An error from that is shown as a message and returns false, and the caller then drops the job.

Copying the wizard code would let the two paths drift apart, so a shared helper is the better route. The edge cases are these. A wizard that switches to the form should report that the form was used. Cancel in either dialog must return false before SaveFlagBits runs. The test should check that a cancel leaves the store export unchanged. It should also check that finishing the wizard writes Name and SchedType to the job's key and leaves usedForm false.